The HTTP transport's body-read and reply-write deadlines are fixed at their built-in values of 30 seconds and cannot be changed when the program is run. On a slow link, or on a heavily loaded or sanitized test machine, a body that arrives slowly or a reply that goes unread for a while gets its connection closed. Operators and tests need to set these two limits from the environment, as they already can for the query time limit and session idle time. Values must be trimmed and parsed as durations. Anything under a millisecond, or anything unparseable, must end the run with a clear message.

Today `ReadSettings` takes its run limit, session idle time and query time limit from the environment and the flags, then fills `ProgramSettings`. `ProgramMain` then copies `run_limit` and `session_idle` back into the limits and `httpOptions`. Nothing reaches `httpOptions.body_time` or `httpOptions.write_time`, so they stay at the transport's built-in values. The end-to-end limit tests can currently only outlast those deadlines by hoping the machine is fast enough. I want `KELVRIN_MCP_BODY_TIMEOUT` and `KELVRIN_MCP_WRITE_TIMEOUT` to feed those two fields.

The existing `EnvDuration` helper is the obvious candidate, but session idle treats zero as "no expiry" and maps it to a century. A connection deadline should never mean "none", so I want a small separate helper, `EnvTime`, with these rules:
- It trims the raw value.
- It returns the default when the value is empty.
- It parses with `textfmt::ParseDuration` and converts to milliseconds.
- It rejects any result whose millisecond count is not positive, with "must be at least 1ms". That covers zero, negative values and anything that truncates below a millisecond.
- When the parse itself fails, it uses the parser's message.

The error format follows the query timeout's wording, `invalid NAME "raw": ...`, so users see one style. Both variables are read before the flag set is built. The first error is written to `err` and `out` is returned, so the exit status stays at whatever failure value `out` starts with rather than 0.

`ProgramSettings` and `ProgramDefaults` each gain `body_time` and `write_time` in milliseconds. `ProgramMain` passes the current `httpOptions` values in as defaults, so the transport's own constants stay the single source. It writes the chosen values back into `httpOptions` afterwards, just as it does for `session_idle`. The limits table in the HTTP header should name the two variables beside their rows. The unit test's `kDefaults` needs the two new fields.

Tests should pin down the following:
- With no environment, the defaults come through unchanged.
- A padded value like " 2m " and a value like "1h" are parsed.
- With valid input, nothing is written to err.
- "0" and "-1s" give the exact "must be at least 1ms" line.
- An unparseable word gives the prefixed error, with exit status 2.

Separately, the e2e HTTP limits tests should start the server with both timeouts set to an hour, so slow machines never hit them by accident. With that in place, the restart-with-endless-queries helper can probably be folded into the fixture's normal startup.